The caption checks on translated pages only catch captions that were never translated. They miss a translation that was taken from a different source text. The symptom is a caption that ends in a parenthesised dimension such as "(B)" or "(E1)" which does not match the design-time caption's dimension, including a difference only in letter case. Each such caption should be reported as a fault naming both texts, so that mismatched translations get found.

In CheckCaptions, for each captioned control (one where ShowsCaption holds, or a TXPCustomGroupBox) that has a design caption, the code only reports when the caption is translatable and still equals the built text. A translation copied from the wrong entry passes silently. Dimension suffixes are a cheap, reliable signal: translators keep "(B)" or "(E1)" verbatim, so a translated caption ending in one must carry exactly the design caption's suffix. I compare case-sensitively on purpose, because "(b)" and "(B)" are different dimensions.

I'll add a small helper that trims trailing spaces. It takes the last '(' and accepts the suffix only if the text ends with ')', the span from '(' to the end is at most five characters, and everything between the parentheses is alphanumeric. It returns the suffix including the parentheses, or an empty string. The length cap and the alphanumeric test keep ordinary parenthetical remarks from counting. The check fires only when the current caption has a dimension, so a translation that drops the suffix is not flagged. It does fire when the design caption has none, which is what I want. isalnum needs <cctype>, which probably still needs a look among the includes. A test should pin a matching suffix passing, a different or case-changed suffix failing with both texts in the message, a trailing space being tolerated, and a long parenthetical being ignored.